Text in plots can only be laid out as plain strings with the instruction-character system. Users need to write formulas such as fractions, sub- and superscripts, and big operators. They want a TeX-like mode that is switched on with TEXMOD('ON') and off with TEXMOD('OFF'). They also want TEXOPT to choose whether limits go above and below big operators and whether letters in math mode are italic.

Right now the text routines always hand strings to run_text, and the state holds nothing about formulas. I am adding the layout engine as render_tex, driven by measure_text and render_text when the tex flag is set and expind is off. That engine needs three things from this file. First, the flags tex, tex_limits and tex_italic have to start with known values in text_defaults: off, on and on, the same as the struct initialisers. Second, there have to be user routines to set them. texmod matches "OFF +ON" and sets tex only when a keyword matched, so an unknown keyword leaves the state alone. texopt only changes state when both the on/off word and the LIMI/ITAL option match.

In show_text, the measuring for justification must not print the formula's errors a second time. render_text reports them once, so I pass the new quiet argument as true. A test should check several things. Justified TeX text measures to the same width that it draws. A bad formula reports its error once. TEXMOD with an unknown keyword changes nothing. TEXOPT('OFF','LIMITS') moves the limits beside the operator. The header declarations and the state fields change along with this.